The board's shared internal header has become a catch-all. Besides the board itself, it holds the change-tracking blocks, the presenter's memory of what the window shows, the 60 Hz retrace bookkeeping, and the pixel-conversion entry points. As a result, presenting and converting can only be reached through the whole board and cannot be exercised on their own. Presenting, pacing, conversion and change tracking should each stand alone, with the board simply owning their state. Drawing code such as buffer clears should be able to use change tracking without pulling in presenting.

Today the header defines blockWidth, BufferChanges, blockBit and the static_assert that a row's blocks fit in one 64-bit word. Board carries the loose fields timelineStart, retracesWaited, paintedWidth, paintedHeight, presented, shown and presentsSinceWhole. The header also declares presentFrontBuffer, hasAvx2, convertWithoutGamma, startRetraceClock and stopRetraceClock, and it pulls in chrono and retraceclock.h for the timeline. The presenter can therefore only present "the board's front buffer", and nothing about it can be driven with a chosen picture.

I'm moving the change-tracking definitions, including the static_assert, into a small changes header that this header includes. backPixel still marks blockBit in state.changes, and grBufferClear will use the block runs to re-clear only marked blocks when a whole-screen clear repeats the last colour. The presenter's fields become one PresenterState that Board holds as presenter. That state sits next to a presentPicture that takes the window, the picture, the previous picture, the changes and that state explicitly. The timeline becomes a RetraceTimeline member from a pacing header. The conversion declarations move to their own header alongside convertRowBlocks. I prefer grouped structs that Board owns over free globals, because the state still lives and dies with the board.

Every caller of presentFrontBuffer and start/stopRetraceClock needs a look, because those declarations leave this header. Whatever replaces them probably sits in the pacing or presenter modules. Code that read the old Board fields must switch to presenter.* or retraceTimeline. Files that relied on this header for hasAvx2 must now include the conversion header. Tests should pin down three things. Presenting a picture identical to the previous one leaves the window contents unchanged. Converting a row's marked blocks leaves the unmarked pixels untouched. A repeated same-colour whole-screen clear produces exactly the buffer that a full clear would.